When a thumbnail cache file gets cut short, for example by a crash mid-write or a full disk, the viewer keeps using the broken file because its modification time still looks current. The next visit to the folder should notice that the cached picture is damaged and make it again whole, so users never see half-drawn or undecodable thumbnails.

Today the thumbnail filler probably decides whether a cache file is fresh from its timestamp alone, checked against the source picture. A truncated JPEG that keeps its old mtime therefore passes as up to date and gets shown as-is. The existing test already covers a changed source picture being rebuilt, but not a damaged cache file whose time is untouched. I want the freshness check in the thumbnail code to also make sure the cached file is complete. Checking for the JPEG end marker, or seeing whether the decode fails, is probably enough and cheaper than decoding every cached file in full. If the file is bad, it is rebuilt just as a stale one would be.

For the test, I extend ASecondVisitOpensNoPictureAndAChangedPictureIsMadeAgain. I cut a.jpg's cache file to half its size with truncate and put back its original atime and mtime with utimensat, so time alone cannot reveal the damage. Then I call FillTheTumbsNow again and run jpeginfo -c on the file, expecting exit code 0 and " OK" in the output. jpeginfo is not always installed, so the test uses KIVO2_REQUIRE_TOOL to skip rather than fail when it is missing.